The SF Symbol icons can be loaded, but they cannot be painted in a chosen colour. The symbols are monochrome, yet the new printer views need them tinted: accent for a connected or nearby printer, secondary otherwise, plus warning glyphs in the Bluetooth notices. Provide a colour-tinted pixmap at a given size that stays sharp on high-DPI screens.

The icons header can only return a QIcon, either by symbol name or by ElementKind. That icon keeps whatever colour the symbol artwork has. The printer row needs its symbol in an accent or a secondary tint, and the Bluetooth notice symbols probably need a tint for their role too. Every view could paint its own copy, but I'd rather have one free function next to icon(). It takes the symbol, a colour, a size in device-independent pixels and a devicePixelRatio that defaults to 1, and returns a QPixmap. The header then needs QColor and QPixmap.

In the implementation I ask icon(symbol) for a pixmap at that size and ratio. Then I fill it with SourceIn composition, so only the glyph's alpha takes the colour. The fill rectangle uses deviceIndependentSize, because the painter works in logical pixels on a high-DPI pixmap. An unknown symbol gives a null pixmap, and I return it untouched rather than paint on it. A test could check that the opaque pixels come back in the requested colour and that the ratio is kept. It should also check that an unknown name yields a null pixmap.